Every component reports events through the process-wide event sink. Unless something installs a different sink in code, those events go straight to syslog. That is awkward when diagnosing a problem on a machine where syslog is hard to read, and it is worse for tests that run a whole process and need to check what it reported. They have no way to redirect the output without changing code. I want to set the environment variable VONEL_EVENT_LOG to a file path and have the process append its events to that file, one line per event. When the variable is unset or empty, events should keep going to syslog as they do now.

Right now ProcessEventSink() returns the installed sink if there is one. Otherwise it takes sink_mu, lazily builds a SyslogSink from syslog_ident, publishes it through the atomic `installed`, and returns it. SetSyslogIdent resets that cached syslog_sink and clears `installed` when that sink was the one installed, so the next call rebuilds it with the new ident. The only fallback is syslog, and the `syslog_sink` member is typed for nothing else.

I'll generalize the cached fallback to a `std::unique_ptr<EventSink>` named default_sink. On the first build I read VONEL_EVENT_LOG with getenv. If it names a non-empty path, I create a FileSink. If it is null or an empty string, I keep SyslogSink. Checking the environment at the point where the default is built means tests and users only need to set the variable before the process starts. The alternative would be to have callers install a FileSink themselves through SetProcessEventSink, but that needs code in every entry point, and the point here is to watch a process unchanged.

FileSink opens the file in append mode, writes "level id text" with a newline, and closes it on every Report. This is slower, but lines land on disk right away, even if the process crashes, and other readers of the file see each line whole. A member mutex serializes writes. If fopen fails, the event is silently dropped, since there is nowhere better to report that. SetSyslogIdent still resets default_sink, even when it is a FileSink. That is harmless: the next call rebuilds it from the same environment variable.

The header needs the FileSink class and an updated comment on ProcessEventSink. A test should set VONEL_EVENT_LOG to a temporary path before the first ProcessEventSink call. It should then report two events and check that the file holds two correctly formatted lines in order. A second case should leave the variable empty and check that the sink falls back to syslog.